Some statements in the scan cache code are wrapped more tightly than the project's formatting settings now ask for. Examples are the ternary that picks the scan to grow, and the io::change_of calls with their reader lambdas. The same happens in another file that calls change_of. These statements should match what the formatter produces, so that formatting checks pass and later edits show no unrelated reflow.

In take_in_appended, the choice between growing the cached MemoryScan in place and copying it is split across two lines. It splits at the ternary. In current_scan, the change_of call and its lambda body are pushed onto a continuation line under `const io::Change change =`. The tail-appending code that calls change_of with known->version is wrapped the same way. These breaks look like a narrower column limit than the one the formatter now uses. I am only reformatting, so I should leave the logic alone. That covers the use_count() <= 2 threshold, the const_pointer_cast versus make_shared copy, the lambda setting present and have_bytes, and the Same and Replaced handling.

The simplest route is to rerun the formatter over the affected files rather than hand-edit. That keeps the result identical to what the check expects. With a wider limit the ternary fits on one continuation line after `auto scan =`. The change_of call can also start on the declaration line, with the lambda body indented one level. Other files probably have similar leftover wrapping and still need a look. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a format check should report no differences.